The monitor window stamps written and received traffic with a wall-clock time from its own private helper. Other parts of the program probably need the same wall-clock milliseconds, and each keeping its own copy risks drift. The monitor should take its wall time from the one shared host-level source, and the timestamps it records should stay the same as today.

Today the monitor file defines WallMs in its anonymous namespace, next to SteadyMs. OnWritten stamps each Sent entry with WallMs() and SteadyMs(), and OnReceived passes both to Record. The wall-clock helper is a plain system_clock reading in milliseconds since the epoch. Nothing about it belongs to the monitor, so it should live with the other host facilities. I plan to include driver/host/Identity.h and call host::WallMs() at both sites. I still need to confirm that this header declares a WallMs that returns std::int64_t with the same epoch-milliseconds meaning.

I keep SteadyMs local. It is used only for ordering and spacing within this window, so moving it gains nothing yet. After dropping WallMs, the chrono code still in use is SteadyMs, so the chrono include stays. The surrounding edits in other files (the shared KeptRecords test helper, the folded recorder setup) look like the same tidy-up and do not affect this file. No behaviour changes, so no new test is needed. If any existing monitor test checks that recorded wall times fall within a window around the call, it should keep passing. A build that catches a leftover unqualified WallMs reference is the main check.